The picture colour header and its RGB helper still use the American spelling, color_conversion.h and rgbColor, while the tests and comments elsewhere say "colour". The spelling should be consistent throughout. Code that includes the header or builds colours with the helper should compile against the British-spelled names.

This HiDPI test checks that the first sample fills the control at twice the widget size. It includes picture/color_conversion.h and compares PickedColor against rgbColor(255, 255, 255). The header and helper are being renamed to colour_conversion.h and rgbColour. Once that happens, this include and call stop compiling. So I only update those two names here. The test logic stays as it is: pressOnPixel at (3, 3), the canvas-size check, and the expected white.

Other names that keep the American spelling, such as TColor, PickedColor and TColorDialog's Color(), are left alone in the test files I'm touching. Widening the rename to them would be a separate, larger change. Every other user of the header has to move too: the colour-pick, replace and colour-dialog tests, and probably the picture code itself, which still needs a look. No new assertion is needed, because the existing expectations already pin the behaviour. The rename must leave the test results unchanged.